Message boxes always make the first button the one Return presses. A caller cannot make a safer button, such as No, the default. Callers should be able to choose the default button. The test fake should answer with that button when no scripted answer is queued, so tests model a user pressing Return.

Today FakeDialogs::MessageDlg records only the text, type and buttons. When its answers queue is empty, it falls back in a fixed order: Ok, then Yes, then No. The Qt dialog never calls setDefaultButton, so the caller cannot say which button Return should press. I am adding a defaultButton parameter to the DialogService interface. It defaults to an empty MsgDlgButton, meaning "the first of buttons", so existing callers keep compiling.

In the fake, I record the default and return its result when it is among the offered buttons. I do not duplicate the button-to-result table here. I reuse ButtonResult, which reads the same mapping the Qt dialog uses. That table moves to namespace scope so both can share it.

Edge cases:
- An empty default falls through to the old fallback order.
- A default that is not among the buttons also falls through.

Tests should pin down that the recorded default matches what was asked, and that a "No" default yields mrNo when no answer is scripted.